Two jobs that target the same receiver can currently overlap. If a reboot job is still waiting to verify that a device came back, a second job for that device should not send it a new command in the meantime. It should stay "queued" until the first job's verification finishes, whether that ends in success or failure, and only then start. Without this, a device that is still mid-reboot, or hung, can be sent a second command on top of the first. That confuses the verification results and can keep the device from recovering.

The scheduler moves a device into "running" for a job, sends the reboot, and then waits up to verify_timeout_s for the device to come back before marking it done or failed. The staged-reboot test already uses this path. In that test, receiver A accepts the TCP DeviceReboot with "Success" but never reboots, because the reboot and dev_reboot paths are faulted with an error code. Its outcome stays "running" until the clock is moved past the 60 s timeout. I want a new test built on the same setup: a second job is created while the first is still in that open verification window. The second job must leave the device "queued" and must not send another TCP reboot.

The cause is probably that the scheduler decides per job whether a device may start, without checking whether another job already holds that device in an unfinished state. I'll need to look at the scheduler's dispatch loop and add a check that a device currently "running" in any job is skipped for every other job. Order should follow job creation. The skipped job stays queued instead of failing, so it picks the device up on a later tick once the first job reaches a final outcome. I prefer that to rejecting overlapping jobs when they are created. The user asked for both jobs, and "all":true jobs naturally overlap with any earlier job, so refusing them would be too strict.

Edge cases come next. The first job's device ending in "failed" after the timeout has to release the device, not only "done". The second job's device should then move to "running" and get its own reboot. Releasing on failure is what the test checks, because a hung device is exactly the case where overlap would hurt. The second job's own verify timeout must count from when it actually starts, not from when it was created, or it would time out while still queued. That is worth confirming in the code. Staged jobs with stop_after should keep their behaviour, because a device that is only queued is not counted as attempted.

For the tests, the fault setup repeats, so I'll pull it into a fixture helper, RebootIgnoredBy, and use it in both tests. Counting TCP requests to a receiver is also useful in both, as TcpReboots. With that helper the staged test can require exactly one TCP reboot instead of "at least one", which is a slightly stronger check.

The new test, NoTwoJobsOnOneDeviceAtOnce, should pin down four things. First, after the first job sends exactly one TCP reboot and the scheduler is idle, the second job's outcome for A is "queued" and the count is still one. Second, after SetClock moves past 60 s, the first job's outcome becomes "failed". Third, a second TCP reboot then arrives. Fourth, the second job shows A as "running", which works because the same fault keeps that reboot unverified.